List box cells should be clipped to the box's own rectangle, and whatever clip was active before must come back afterwards, even when a cell's redraw action throws. The renderer's viewport-reading call should then go away if nothing else still uses it.

Today `CTarnis::GFX_SceneGetViewport` asks the D3D device for its current viewport and hands back x, y, width and height as integers. It probably exists so that `CGUIClip` can narrow the viewport to a rectangle and put the old one back. `CGUIListBox::Render` builds such a clip around its cell loop. That ties GUI clipping to device state, and I would rather have the GUI own it: it can narrow the clip to a rect, get back the previous `GUIRECT`, and restore that rect itself. The list box then calls those two steps around the loop that runs `m_actOnRedrawCell`.

Without an RAII guard, an exception from `RunAction` would leave the narrowed clip in place. So I catch everything, restore the previous rect, and rethrow, then restore on the normal path as well. I also need to check that nothing else still includes the clip header or calls the getter before I remove the getter and its declaration. For tests, I want to set up real graphics with a white texture and a test font. Then I can check which quads a list box queues, and check in the presented picture that nothing is drawn outside its rectangle.